Closing the heater page while the cursor is still in one of the air-flow fields can start an actual/normal flow conversion as the page is torn down. That conversion runs on a page that is halfway destroyed, and it should not run at all. A closing page should simply go away. The page also repeats the same section scaffolding and range tables that other calculator pages need. The flow conversion is also tied up in page code, so it cannot be tested or timed on its own. Closing the page must never convert, and the conversions must give the same results as now.

Today each flow direction has its own handler, convertActualToNormal and convertNormalToActual. Both read the working pressure and temperature through readWorkingConditions, which fills two out-parameters and returns a bool. These handlers are probably wired to the flow fields' editing-finished signal. When the page is destroyed with focus in one of those fields, the line edit loses focus during teardown and the handler fires on a TabHeaterCalc whose members may already be gone. Nothing in the class marks the point where it stops listening. I am giving it an explicit destructor so that the conversions stop before the children are deleted.

The two mirror handlers differ only in direction, so I am folding them into one convertFlowField(FlowDirection). The arithmetic moves into the air-flow conversion unit as a free function that takes a direction, a value, the from and to units, and a WorkingConditions value. It returns an optional, and empty means no conversion. The page then only reads fields and writes the result. The benchmark can call the conversion directly, and the rule that pressure and temperature must be positive lives in one place. The existing tests for positive pressure and temperature, and for a unit switch not triggering a conversion, must keep passing unchanged.

The section scaffolding also goes. That is the file-local SectionFrame, beginSection/finishSection and FieldRange constants in the source file. A shared SectionBuilder and NumberRange replace it, and kMmPerM comes from the shared unit constants. The helpers lose their form-plus-prefix parameters and take the builder and a role instead. Calculate/reset/result wiring becomes one helper taking member-function handlers. The risk is object names: the tests find every field, combo, button and label by name, so the builder has to produce exactly the names the prefixes produced before.

The tests move onto the shared page fixture. The Russian locale is now set in init, and the fixture restores the C locale on close. The new data-driven test should focus each flow field in turn, type a value, close the page, and check that no conversion ran and nothing crashed.